The Wayland run test measures the program's window by comparing a screenshot against the bare desktop. On machines that have a libdecor decoration plugin installed, SDL draws its own title bar and shadow around the window. That frame is counted as part of the window, so the size check after F5 is wrong or flaky. The test should measure only the client area, whatever plugins the machine has.

The test takes a capture of the desktop and then points SDL at the Weston socket through SDL_VIDEODRIVER and WAYLAND_DISPLAY. It expects the window to fill the output on F5 and to come back to 640x480. The window's extent is whatever pixels differ from the desktop. Under Weston, SDL probably goes through libdecor for client-side decorations. When libdecor finds a plugin it draws a title bar and a shadow, and the diff counts those as window pixels. So the result depends on what the machine has installed, not on the program.

I could crop the frame out of the comparison, but its size depends on the plugin and theme. Instead I will point LIBDECOR_PLUGIN_DIR at an empty directory made with mkdtemp under /tmp. Then no plugin loads and the window is its client area alone. rmdir needs the unistd.h include, and the result of mkdtemp is asserted so a failure stops the test early. The directory is removed with rmdir after the exit status check. I should check that SDL still opens a window when libdecor has no plugin, and that the assertions still hold the 640x480 size and the full-output size.